Every step of the HSM card read and the reload starts the same way: open the reader, then find the card. In Step 1 the card is found by search. In later steps it is taken from the interface Step 1 recorded. Each step writes this out by hand, with its own "open failed" text and "no card" handling. The copies can drift apart in code or text as the steps change. I want one shared way for every step to start, and the codes and texts callers see today must stay exactly the same.

Today read_step1 and reload_step1 each check reader.ok() and on failure put their own open-failed text and return KORVAN_E_OPEN. They then call find_card with their own search and on a miss put kNoCard and return -2. After that they build a Session from found->iface and use found->reset. read_step2, reload_step3 and the second half of reload_step2 follow the same pattern, except they call step_interface(), which maps the global ctrbhs (1 contact, 2 contactless) to an interface and gives nothing for any other value. That is five copies of the same opening, each writing to out by itself, while every later failure already goes through report().

My plan is to have each opening yield one value. It holds either a stopping failure or the interface to use, plus, for Step 1, the reset the search found. A small opened() helper turns a failed open into a Failure carrying KORVAN_E_OPEN and the step's open-failed text. A "first" helper adds the find_card search. A "later" helper adds the ctrbhs mapping, which absorbs what step_interface does now. Each step then needs one check that hands any stop to report().

I considered two alternatives. One is a helper that takes out and returns the final long code. That would need a sentinel for "go on" and would write to the buffer from a second place besides report(). The other is to keep step_interface as it is and only merge the open check, but that still leaves the no-card branch copied in every later step. Returning a struct whose stop field is probably the same optional Failure type that authenticate_terminal already gives keeps all text output in report(). Whether report() writes the text and returns the code exactly the way the hand-written put/return pairs do still needs a look, because the tests expect "无卡" with -2 unchanged.

There are some edge cases. The first reader open in reload_step2 only confirms the reader is present before the PIN pad takes the connection. It must not look for a card, so it should use opened() alone. reload_step1 takes the reset only for a contactless card, while read_step1 always takes it. The helper therefore just carries the reset and leaves that decision to the caller. For later steps the reset stays default and is never used. The interface in a failed result keeps its default and must not be read, so every caller has to check the stop first. ctrbhs is still written by the Step 1 functions after a successful start, and an out-of-range value must still give -2 with kNoCard.

The shared test fixture should change along with this. The HSM-read and reload Step 1 tests each declare the same case struct and the same loop. One shared row type and one loop that places the card, makes the call and checks the outcome will cover both. The closing checks should also be the same for every row. Today the HSM-read loop checks closed() and the reload loop checks reader_closed(). I want the shared check to test reader_closed() and also that ReaderHandle is back at -1, so that a step returning early through the new path cannot leave the handle open. The Step 3 failure loop in the reload tests can use the same outcome check.

The tests should pin down the exact code and text for no card (-2, "无卡"), the existing per-interface failure rows, and the reader being closed and its handle reset after every row. With those in place, any drift in the shared start path shows up at once.